Two ScheduleEditor members, s_set and set_cal, have cryptic names that say nothing about what they do: one commits the slide list editor's lists into the slide arrays, the other keeps the calendars on the current row's date. Readers have to open the bodies to learn this. Give them descriptive names so call sites and tests read clearly.

In the header, s_set sits under a comment saying it commits the slide list editor's lists into the slide arrays. Its body resets the current slide index and works through core::Lists and core::Flags. set_cal takes the grid's current column, picks the add-date or delete-date column from it, and shows that row's date on the this-month or next-month calendar. Neither name says any of this. I'll rename them CommitEditorLists and ShowRowOnCalendars. That is a pure rename with no change in behaviour.

Every call site has to follow. These are SaveThroughEditor, onOpenClicked's TryStep, CommonEnding's step list, onScheduleGridDropped and onScheduleGridEnterCell. The entry file's header comment also names set_cal and needs the new name. In the tests, the direct calls change, and I'll rename the SetCalShows... test so it matches. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in substance. I should grep for any other callers I may have missed.